A scanned text can stand for several articles. Today the handheld screen has no way to let the user pick the intended article before the scan is processed, for example during size-quantity entry. Such scans should open an article choice, and a single or unknown article should answer straight away.

This header collects the callback types for the dialog panels: quantity correction, and size-quantity entry, which answers with success and the actual quantities. The mask needs a new entry point that takes a scanned text and hands back converted scan data, sometimes only after the user picks from a button menu. So I need a callback type that carries the text and a TZAM_UmgesetztUArtikelScanDaten. Umgesetzt is true when an article was found and false when none was. The entry point and the stored member will both use this type, and so will the size-quantity scan handler. That means this header has to include the scan-data header.

The data goes in as a non-const reference, which probably fits the existing handlers that take it that way. The mask then gets ArtikelAuswahlAn and ArtikelAuswahlOffen, plus the menu handling. Size-quantity entry must re-show its panel and its enable state after a choice. A test should pin down three cases. A text for one article answers converted right away. An unknown text answers unconverted with its code form. A text for several articles opens the menu, holds back scans while it waits, and answers with the chosen entry.